After connecting to the board in the GUI demo session, the main window title still says it is waiting for the board and does not name the connected port. Once connected, the title should stop showing the waiting text and should name the port, for example "ZephranFPV V3.5 — COM1 / …", so users can see at a glance what they are attached to.

The demo session test already waits for the status bar to show "COM1" in pane 1 and a nonzero frame count in pane 3. The window title is a separate indicator. It probably keeps whatever the pre-connection code set, the localized "Title Waiting" text from the Panel section of the language store, because nothing refreshes it when the connection comes up. The fix is to rebuild the title on connect. It should start with the product name and version, then an em dash, the port name and a slash. Whatever follows the slash, probably the board or device info, is left open.

For the test, I wait up to 5000 ms for the waiting text to leave the title. I look that text up through session.Dialog().LanguageStore() rather than hard-coding it, so the check still holds if translations change. Then I assert the title starts with "ZephranFPV V3.5 — COM1 /" and print the actual title if it fails. The existing check that host.Messages() stays empty still applies.